Uninstalling Marunda leaves behind the program icons that installation now places in the user's icon theme. Removal should take those pictures away as well. If that step fails, the report should name it like the other late steps, and the installation log should remain so that the next removal can finish the job.

At present, the removal tests check that groups, desktop shortcuts and logon entries are empty afterwards and that the Marunda_17.log is gone. They say nothing about icons. Installation is gaining a step that installs themed icons before the program group, reported as LaterStep::programIcons when it fails. Removal therefore needs a matching step. In unregister I will remove the icons after the logon entry, once no menu entry or shortcut names them any more. A failure pushes LaterStep::programIcons onto failed, which keeps the order of the report predictable.

For the tests, the common post-removal check should also assert that fake::state().icons is empty. In the test where later steps fail, I will add "removeIcon" to the failing list and expect the failed vector to be programGroup, logonEntry, programIcons, in that order. The log must still exist, so a second removal can finish. Removing icons that are already gone should count as success, so that repeated removals do not report errors. The platform-side test probably covers that separately.